The tree editor gives no hint of how many records use each node, so users can't tell which categories are in use or empty before moving or deleting them. They want an optional count shown beside each node, remembered between sessions and switchable from the form.

Right now FrmArboles has a bottom button bar with btnFrames, btnGuardar and btnCancelar, and the tree shows only each node's text plus the deleted mark. To see how many records hang off a node, a user has to open the references or the record list one node at a time. I want a check-style button, chkContar, in that bar whose on/off state the host remembers under a fixed key, "CFG_ARBOLES:CONTAR_FICHAS". Toggling it should call MostrarCuentas, which runs the query that ConsultaCuentas builds and passes the per-key totals to TreeView::SetCounts.

I'm putting the counts in a separate role rather than in the node text, so saving the tree never writes "(12)" back. That also means the edit and save paths can stay as they are. The code itself suggests reusing ListarRegistros, but that lists records for one node only; a single grouped query is cheaper and fills the whole tree. This work goes in its own source file to keep the form file small.

Edge cases are keys with no rows, which should show 0 while counting is on, and switching counting off, which must clear every number. Tests should pin both of these. They should also check that saved node text never carries the suffix, and that the remembered state is applied again when the form reopens.